When the key in the settings does not open a data file, whether the file was made with another key or is not one of ours, the suite shows one "数据库打开错误(…)！" box for every query it tries. Opening a project fires off a string of identical boxes, and none of them says the real cause or where to fix it. What I want is one message per such file: it names the file, says the key does not fit, and points to Database/Password in the settings file. Once the right key is set, the file should read normally and real query errors should be reported as before.

Right now every entry point reports failure on its own. OpenConnection, when not quiet, shows ConnectionFailureText with the engine's text. ReportQueryError shows "数据库打开错误(" plus the prepared SQL. LookupValue shows its own "数据库打开错误(SELECT * FROM table)！" when it cannot connect. So a file the key refuses fails every recordset, lookup, ForEachRecord and settings write, and each one adds a generic box. The test data row "other key" in this file pins exactly that generic query text today. The engine does return a distinct failure for a key that does not fit (SQLITE_NOTADB, 26), but OpenConnection never sees it, so the callers cannot tell this case apart from a missing file or bad SQL.

My plan is to have cachedConnection return the failure code and to keep a per-path record. When an opening fails with code 26, I store the reason for that path: the engine's text, plus the settings file and the setting that holds the key. Any other outcome for that path clears the entry. A separate set records which paths the user has already been told about. TellKeyRefusal shows the box the first time a refused path comes up and returns true on every call while the refusal stands. OpenConnection, ReportQueryError and LookupValue check it first and stay silent when it returns true.

I considered simply suppressing repeated identical messages, but that would also hide real query errors on a good file. Keying the rule to "this path was refused by the key" is narrower. It also lets a second refused file get its own single message instead of being swallowed by the first. Clearing the entry on a successful opening means that after the user fixes Database/Password, a bad query is again reported the usual way.

In this file, the "other key" row now expects the refusal text, built by a small keyRefusedText helper from the path and platform::suiteSettingsFile(). The implementation passes the settings path through QDir::toNativeSeparators and uses b.passwordSetting, while the helper uses the raw path and a literal Database/Password. That still needs a check on platforms where separators differ, or for bindings whose password setting has another name.

The new test builds two files with a key other than the one in the settings. On the first it runs three recordsets, a LookupValue, a ForEachRecord, OpenCurrentDbConnection, and a SaveSettingValue after SetCurrentDb. On the second it runs two recordsets. Exactly two messages must come out, one per file, in that order, and neither may contain the file's key or the stock key. Then the test sets Database/Password to the file's key, clears the recorder, and checks that the first file reads one row with Tit "甲", and that a query on a missing table yields only "数据库打开错误(SELECT * FROM 无此表)！". It restores SetCurrentDb(SharedDb()) at the end so later tests are not left on a temporary file.

The shared-database test elsewhere has to change as well. It currently expects the connection message followed by a separate query error. It should expect one message that now includes the settings-file sentence, with the failed recordset and ExecuteSql adding nothing after it.